The launcher tests are flaky on a loaded machine. After a window is closed, or after a half-built window fails, they wait a fixed time for the main window's 50 ms "show next window" timer to fire. When the machine is slow, the wait ends before the timer has run, and the checks on the close button and child forms fail. The tests should wait until the timer has really run, however slow the machine.

Right now cierraActual clicks bClose and then calls QTest::qWait(150). The test for a window that fails half-way waits QTest::qWait(120) before it checks that bClose is hidden and that pParent has no TMForm children left. These guesses only hold when the event loop gets to the 50 ms timer in time. Under load it may not, and the test then sees the old state. Making the sleeps longer only moves the race and slows every run. The main window's tForma is the timer in question, so I can wait on its state instead.

I'll add esperaSiguiente to do this. It first waits 60 ms so the timer has had a chance to start. Then it uses QTest::qWaitFor until tForma is no longer active, with a 10000 ms ceiling, and marks that with EXPECT_TRUE so a hang shows up as a failure rather than a silent pass. After that it runs QApplication::processEvents so whatever the timeout posted gets handled. Both cierraActual and the half-way failure test use it.

One edge case: if tForma never starts, the check passes at once after the 60 ms. I think that is fine, but whether tForma is single-shot, and whether it is started on both paths, still needs a look.